The three popup menus in the main window (the "Menu" popup and the two auxiliary ones) have 'Liberation Sans' hard-coded as their font family in their style sheet. The rest of the window takes its sans face from the shared fonts header. If that shared sans choice changes, or differs on some platform, the menus silently stop matching the rest of the interface. The menus should use the same sans face as the windows, still at 8.25 points and with the same colours, borders and spacing, so that the font is defined in one place only.

Today the menu style is a plain constant char array, kStyleMenus, in the anonymous namespace. It sets the QMenu background, border, padding and item states, and its font-family is the literal 'Liberation Sans' at 8.25pt. construireMenus applies it through QLatin1String to mnMenuKorb, mnMenu1 and mnMenu2. The comment above it says the menus' Tahoma 8.25 is drawn in the sans face of common/polices.h, but the string does not refer to that header's value. It only copies a family name that happens to match it today.

The cause is simply that the family is duplicated. A compile-time char array cannot include a runtime QString, and kPoliceSans is presumably a string exposed by polices.h. So the sheet needs to be built, not just stored. I'll turn the constant into a small function, styleMenus(), that returns a QStringLiteral with a %1 placeholder where the family goes, filled in with .arg(kPoliceSans). The rest of the sheet stays character for character as it is: colours, 8.25pt size, padding, the selected/disabled/icon/separator rules. I thought about keeping a static QString built once. The menus are built only once in construireMenus, though, so calling the function three times costs nothing worth caching, and a function avoids static-initialisation order questions about kPoliceSans.

Edge cases with arg(): the sheet has no other %-sequences, so %1 is the only placeholder, and the 8.25pt text is literal and does not clash with it. The family name sits inside single quotes. A family containing a quote would break the sheet, but I should check what kPoliceSans actually holds before assuming it is a plain family name. I also need to confirm that kPoliceSans is usable as an arg() argument, whether it is a QString or a char pointer. I'll update the comment to say the menus use the windows' sans face at 8.25 points, since the Tahoma wording no longer describes the code.

Elsewhere in this file, the three setStyleSheet calls switch to the function and drop the QLatin1String wrapper. This file presumably already includes common/polices.h for kPoliceSans. That needs a look, and if it is missing the include has to be added. The other files touched alongside this one (header renames, removed hover pixmap, a fixed inactivity delay) are separate cleanups and do not affect the menu style.

A test should check that the style sheet on mnMenuKorb, mnMenu1 and mnMenu2 contains the current kPoliceSans family and no leftover %1. It should also confirm that a QMenu's resolved font family matches the window's sans face at 8.25 points, so the duplicated literal cannot come back unnoticed.